The global link status is a bare integer, so 0, 2 and -1 stand for "running", "ZelMeld error" and "error ended" with nothing to say so. The state machine's State and StateText are likewise writable fields. Give these states names and route writes through one place, so a wrong value cannot slip in unnoticed and the tests read clearly.

Today the test fixture resets `LinkStatus = 0` in setUp. To prove that a read has happened, it sets `LinkStatus = 2` and then waits for `LinkStatus.load()` to become -1. It also reads `tmmSockets.StateText` directly as a field. The other tests use the same raw numbers: `PoLinkAlarmActive` is assigned directly and `tmmSockets.State` is written as a plain int. Nothing ties 2 to "ZelMeld error" or -1 to "error ended" except the reader's memory. The status bar's shown link state also compares against bare ints.

I'm giving the link status a named enum: Running, ZelMeldError and ErrorEnded. Writes go through a `set` call and `load()` returns the enum. The machine's State and StateText become accessors, with a setter for State, so other code can no longer assign them by accident. Plain typed constants would still leave the raw fields writable. That is why I prefer accessors here.

Every test that touches these fields has to follow, including the main-window tests, where the displayed icon state needs its own named values. The tests should still confirm the same things as before:
- any read turns ZelMeldError into ErrorEnded;
- a peer close leaves the status at Running;
- a refused connection sets ZelMeldError and clears the alarm flag.